Two CMap writers, the ToUnicode CMap builder and the glyph-code CMap builder, each carry their own private copy of the same block-writing logic and the same 100-entry-per-block limit. These copies can drift apart: a fix or a change to the limit in one would silently be missing from the other. I want a single shared implementation of CMap block writing used by both. Output must stay byte-for-byte the same.

Today this file has its own anonymous-namespace WriteBlocks template and a MaxBlockEntries constant of 100. The template takes the items, walks them in chunks of at most 100, and for each chunk writes the count, " begin" plus the block name, calls the format callback per item, and closes with "end" plus the name. The glyph-code file has an identical template and constant, differing only in comments. Both are internal to their translation units, so nothing stops them from diverging.

I will move the template and the constant into a shared CMapBlocks header and call it WriteCMapBlocks. The more specific name avoids confusion now that it is visible outside one file. Both files include it and drop their local copies. The bfchar and bfrange calls here and the cidchar and bfchar calls in the other file keep their lambdas unchanged. Since the template is generic over the item type, a single header template handles Entry pointers, Range values and the pairs in the other file. A non-template helper would have forced a common item type. The header needs its own includes for std::string, std::vector and std::min. This file may still need algorithm for other uses, and that needs a look.

Edge cases keep the existing behaviour. An empty list writes no block at all. Exactly 100 items gives one block. 101 items gives a block of 100 then a block of 1. A test should pin these boundaries for every block kind, and compare whole CMap output before and after to confirm it does not change.